When the main window first shows, starting the transport-stream thread holds the window while its wait runs. That wait should run on the bus thread, in turn after the tuning, so the window stays responsive. The existing waits-on-the-bus-thread behaviour should be kept everywhere it is used.

In wireLockMonitor, e.waitApart fetches the bus worker through hooks.busWorker, if that hook is set. It returns false when there is no bus or the bus is not Threaded, which leaves the caller to wait itself. Otherwise it posts the waits with Post<bool> at kAlways, and then runs on the main thread with the result. ReceiveMeasurement::attachLockMonitor has the same three lines, except that it gets the bus from busWorker(). Now the startup path in TfrmMain also needs this behaviour for StartGetTSThread, which would make a third copy. So I'm moving the logic into a static BusWorker::PostWaits that takes the bus pointer, which may be null, and calling it from all three places.

A free lambda or a member on each measurement class would still duplicate the null and Threaded checks. A static on BusWorker keeps the fallback rule in one place next to Post and Forget. The null hook case must still give nullptr. A test should check three things: false and nothing posted with no bus, false with a bus that is not Threaded, and true with then receiving the waits' result on the main thread.